Start-up work such as the database upgrade and the start-up checks reports its problems through a process-wide message-box handler. A handed-over request has to swap that handler for the duration of the call, and headless modes depend on whichever handler happens to be installed. Each caller should decide where these messages go, so that the serve-API mode, handed-over calls and the main window each report them their own way.

Right now RunServeApiMode calls UpgradeDatabase(settings) and RunStartUpChecks(settings), and any failures surface through AppMessageBox, which goes to the global handler. The instance server's Listen fills a QString out-parameter. Elsewhere, TCallerMessageBox temporarily swaps out the global handler so that a handed-over call's messages reach its caller. That swap breaks as soon as two things overlap, and it couples start-up to the GUI's message box. The shared start-up code is moving to explicit telling: UpgradeDatabase and RunStartUpChecks take a TTellUser. Listen and PrepareFolders return a TResult. The main window reads the session's DatabaseUpgrade result itself and shows it in a box.

In this file I only follow those new signatures. Serve-API mode has no window, so it passes HeadlessTeller() to both calls. For listening, I check listening.Failed() and print listening.Error() with the same text as before. The return codes stay the same. A test should confirm that a database-upgrade error in serve-API mode is printed through the headless teller, that a folder failure still makes the mode return 1 with the existing "start-up checks failed" line, and that a listen failure still prints its reason.